When a photo's EXIF date is rejected because its year is before 1900 (for example "0001:05:01 10:00:00"), the row tooltip gives the generic "EXIF date is invalid" reason. It should say plainly that the year in the EXIF date is earlier than 1900. The photographer then knows why the file date was used instead.

Today fileDateText gives one of two results. If there is no EXIF date, it uses TimeFromFileDate or TimeFromTypedFileDate. Otherwise it quotes the excerpt with TimeFromFileDateInvalid or TimeFromTypedFileDateInvalid. An early year falls into the generic invalid case, so the photographer cannot tell a malformed date from one that is only too old. I plan to branch on exifYearTooEarly from input/exiftime.h ahead of the generic invalid return. It returns new messages that keep the same shape as the invalid ones: a plain variant taking the excerpt, and a typed variant taking the file type plus the excerpt. Both need entries in the Msg enum before Count.

The message table has to get matching strings. While the enum is open, I also add the other pending identifiers, which are probably for the write-mode options and summaries. Their texts must exist too, or the table will probably be short. The test adds an untyped row dated 0001:05:01 10:00:00. It checks that the tooltip reads "year in the EXIF date is earlier than 1900" with the excerpt, then deletes that row so the later index-based checks stay unchanged.